The test helpers have three classes that each take over the message hook. One records message texts, a second in the dialog tests records texts plus the window's disabled buttons, and a third in the main-window tests runs a look-around as each message shows. They overlap, and stacking them means chaining hooks. I want one recorder that records texts and disabled buttons and can run a per-message check, so every test suite uses the same tool.

Right now RecordedMessages installs a hook that only appends text. DialogMessages in the dialog tests copies that setup, adds a Shown struct and a texts() accessor, and collects the object names of disabled QAbstractButtons under the parent widget. OnEachMessage wraps whatever hook came before and calls a lambda first. Three RAII owners of the same global hook is too many. I'll fold them into RecordedMessages. It gets a Record method that calls an optional onEach callback, then records disabled buttons from the parent, if there is one. It keeps texts as a public QStringList and adds disabledButtons as a list parallel to it, one entry per message. That means the texts() and shown.front() calls in the dialog tests become member accesses. onEach must run before the recording, as OnEachMessage ran its look before passing the message on.

In the main-block test the callback captures the run's locals by reference, so I clear onEach once the click returns. The destructor still restores the previous hook. Tests should show that texts and disabledButtons stay the same length and that the disabled-button checks still pass.